The window and the command-line tool each work out at start-up, in their own code, where settings.ini, templates, language files and work files live, which language to use, and what the download environment holds. The two can drift apart, so the same folder could give the window and tarnixget different settings or languages. Both should start the same way: same locations, same language choice (the locale's language when settings.ini names none), same environment and loaded settings. The windowed program should follow that shared behaviour.

Right now main() in the window does the start-up itself. It takes CurrentLocations(), derives SettingsFilesOf from them, and calls SetLanguageFolders. It then sets the language file from ReadLanguageSetting before building MainWindow. It fills a DownloadEnvironment with only the work folder for the LinkDispatcher. After the windows exist, it calls LoadSettings and copies CurrentLanguageFile() into settings.languageFile. The command-line tool needs the same sequence, and keeping two hand-written copies is how the front ends end up reading different things. The locale fallback for a missing "lang" key is also something I want decided in one place rather than in each main.

So I move the whole sequence into one start-up preparation under core/run that both front ends call, and reorganise the includes into the config/run folders. The order has to stay as it is. The locations are settled early, before the skin, and the language before MainWindow is constructed, so the window's text comes out in the chosen language. The dispatcher gets its environment from the same prepared start-up rather than a struct filled by hand. Loading the settings into the Settings object still happens after the windows are created, as it does today. `locations` stays as a reference to the prepared locations, because later code in main probably still uses it.

The stop state on SharedState is now an object rather than an integer flag, so the initial clear becomes a reset. The dispatch code and the command-line tool check and request stops through the same object. Tests should check three things. Both front ends resolve the same locations and the same language for one folder. With no "lang" key, the locale's language is used and recorded in settings.languageFile. The environment's work folder equals the locations' work folder.